A damaged report template, or a script, can give a bar code an ordinal that lies past the symbology or orientation enumerations. Today the bar code control stores the bad value and later tries to render it. Out-of-range values should leave the control's current type and orientation as they are.

Right now TppCustomBarCode::SetBarCodeType returns early only when the incoming value already equals m_barCodeType. Otherwise it calls BeginUpdate and then stores whatever it receives. SetOrientation stores with no check at all, then calls PropertyChange and AdjustSize. A template such as "BarCodeType = 99" therefore leaves an invalid enum value in the control. That value is probably also copied onward to the draw command and the renderer. I will make both setters ignore any ordinal above the last member, bcMSI for the type and orBottomToTop for the orientation, comparing through uint8_t. Dropping the value quietly matches what the reader's error handler expects: the bad property is passed over and the control keeps its previous value. Clamping to the last member would silently change the symbology instead.

The draw command has its own inline setters, and they need the same guard, because archives and scripts can reach it directly. A test should read a text template with BarCodeType 99 and Orientation 7 under an OnError handler that marks errors as handled. It should expect exactly two errors, the default bcCode39 and orLeftToRight still in place, and the Data property still read. Direct calls with those ordinals on both the control and TppDrawBarCode must change nothing either.